The learner dialog test fails or becomes fragile when the current learner is not "Learner" at the start, for example when an earlier test or saved state has changed it. The test should check only what the dialog keeps, whatever name is current beforehand.

At its start, theLearnerDialogKeepsOnlyAGoodName asserts that CurrentLearner() equals "Learner". Only then does it create the MessageBoxRecorder and show CLearnerDlg. That first check tests the starting state, not the dialog. It probably depends on test order, or on whatever learner was stored before the run, so a change elsewhere can break this test for no reason tied to the dialog. I plan to drop that opening comparison and leave the rest of the test unchanged. I prefer this to resetting the learner first because the dialog's behaviour should not depend on which name was current, and its later checks still cover what it keeps.

While I'm in this file, I'll also merge the paired QString declarations into one line each: expected and typed in the steps test, and name and problem in the refused-names loop. This is purely about style. It should not change what those tests check.